The thumbnail strip gives no sign of which letters have been changed. A user editing a fullflash font cannot tell, without checking letters one by one, which glyphs already differ from the loaded fullflash. Each thumbnail whose glyph in the font differs from the fullflash's should carry a visible mark. It should reflect undo, redo and saving, and it should stay off while an edit lives only on the grid.

The window model can already say whether the current letter, or the font as a whole, differs from the base. That is how revert_letter_enabled is driven. It has nothing per slot, though, so the strip cannot mark individual thumbnails. I'll carry the base font into ViewFacts as a pointer that is null when there is no fullflash. The model can then compute a changed array per slot alongside covered, and expose it through IsLetterChanged. A null base means nothing is marked. Deriving the marks from the font against the base, rather than tracking edits, makes undo, redo and saving fall out for free. After a save, the base is probably the saved font, so the marks clear.

The form needs a new change flag, kMarksChanged, and a ShowChangedMarks that collects a rect per marked slot and hands them to the strip in a distinct blue. A geometry helper will place each mark. The test should pin down the main rule: a grid-only edit is unmarked. After WriteBack only kSlotOfBe is marked. Undo clears the mark, Redo restores it, and SaveFlash empties the marks once font equals base_font.